Today a lone word after DEVICE that is not a command but names a file gets run as a script, which is a surprising guess. Scripts should be asked for explicitly with --batch FILE ("-" for standard input). Unit and baud should also get short forms, with values given as the next word or joined on.

Right now the Options struct records the unit, the baud rate, quiet, help, version and the words after DEVICE. The run code looks at a lone word: if it is no command name and names a plain file, it treats that word as a script path. So one word has two meanings, depending on what happens to be on disk. I want an explicit field, batch, set by --batch FILE, with "-" meaning standard input. I will also document the short spellings -u and -b. The header comment will say that a value either follows its option as the next word or is joined to it, as in "--baud=115200" or "-b115200". Options still come only before DEVICE.

In the parser, a table of option specs with long and short names replaces the per-option matching, so joined and separate values go through one path. In the run code, --batch together with command words is an error. A lone word naming a readable file now fails the command check, and the error message suggests --batch. Tests should cover:
- joined and separate values for both -b and --baud
- "--batch=" with an empty value, which is rejected
- "--batch -"
- --batch given together with command words